In the browser and category lists, a row whose icon is narrower than 25 pixels has its title drawn at the same small offset as a row with no icon at all, so the text overlaps the icon. The title should start after a small icon instead of on top of it.

Today titleRect in BrowerImageAndTextCell treats two cases alike and gives both an inset of 10: a cell with no image, and a cell whose m_iconSize width is below 25. That is correct when there is no image. A small icon, though, is still painted in the cell, and its title lands on top of it. Only icons 25 pixels wide or wider get the 48-pixel inset. I keep 10 for the no-image case and 48 for wide icons. For small icons I compute the inset from the icon width: 9, plus the icon width, plus an 8-pixel gap. The 9 is my assumption about where the icon starts. I still need to check it against the paint code, and if that code uses a different left offset the two must agree.

The y logic and the width and height of the title rect stay as they are. Widening the text start eats into m_subWidth, so the column widths set in the view controller probably need another look so that titles are not clipped. A test should pin the title x for three cases: no image, an icon narrower than 25, and an icon 25 or wider. For the small icon, the x should be frame.x() + 17 + the icon width.